The write-fault tests check only a few faults: a full disk, an exhausted quota, an I/O error, a failed sync and a short write. Nothing checks a rename that fails, a download file that cannot be created, or the OrvaneUpdate package meeting any of these faults. A failed rename in the version record's install could leave a record next to another record's signature. We need tests that pin down the expected outcome in each case. The previous files stay whole. The failure names the file. No half-installed package or leftover part file remains. The user is told in Chinese that our files cannot be written.

Today there is one parameterised test that walks every row of Paths(). Each row writes the row's "before" files and injects the fault, either everywhere or, for background rows, only on the download thread after `spared` calls. It then expects either the "after" files or a failure whose report contains the file's path on disk. The fault list holds NoSpace, NoQuota, IoError, SyncIoError and ShortWrite. The signing key is a static local inside Paths(), and the record download is a lambda there too. The new tests need both, so I move the key into RecordKey(), the download into DownloadRecord(), and the old and new record file maps into small functions at file scope. I also lift the body of the loop into CheckPath(path, fault) so other tests can run a single row under a chosen fault.

Adding RenameIoError to the parameter list is the obvious step, but `spared` means different things under it. For the RecordSignatureFile row, one spared call was chosen to let the record's write through. Under a rename fault, the same count lands on a different rename, and the row's "before/after" expectation no longer describes what happens. So for RenameIoError the generic test skips rows with a nonzero `spared`, and a dedicated test covers the record pair.

Putting a new version record in place takes three renames. First the signature goes into the name where it waits, then the record, then the signature beside the record. The dedicated test sets `spared` to 0, 1 and 2 to fail each of these in turn. It checks that the report names the right file, either SysInfoNew.tbk or its .sig. It checks that the folder holds the old pair when either of the first two renames fails. When the last rename fails, only the old signature remains: the new record goes again rather than sitting beside a signature that is not its own. Each case then downloads again without faults and must end with exactly the new pair. That recovery is the edge case that matters most, because a stranded signature must not block the next check.

Creation failures need care. The options and records are written through a temporary file that the C library makes, which the preload cannot reach. A folder taken away covers those, and probably belongs in the main-window tests. The download file, in contrast, is created directly. So the creation test runs CreateNoSpace only on background rows with `spared` equal to 0, where the first file made is the one that fails.

The package test drives TDownOrvane with the fault limited to the job's own thread. It starts from an installed record and a signed published record that announces the package. It waits for Installed, Trouble or Failed, then cancels as a user closing the window would, and waits for the job to delete itself. Under every real fault, nothing is installed and the first thing said is CauseText(UpdateCause::LocalFiles). The log must name the package's "OrvaneNew." file, which probably depends on the package-file creation error now carrying the path and errno. The folder must equal what was there before. Under ShortWrite, the package arrives whole, runs, writes package.log, and SysInfo.tbk's EdtionID becomes 1.6.

Production code may need matching work for these tests to pass. The record install has to order its renames this way, the package download has to report LocalFiles and clean up its part file, and creation errors have to name the file. Those still need checking against the updater sources.